The names in the motion-equation interface mislead. The base hook `Corrections` computes a state's accelerations along with the dq/dv increments, not just corrections. The unconstrained subclass and its `Acceleration` method clash with that role. Rename them so the base hook is `Accelerations`, the unconstrained class is `TExplicitEquations`, and users implement `RightHandSide` for f(t, q, v). Separately, an evaluation that throws should still count in the integrator's evaluation counter.

Today `TMotionEquations::Corrections` takes the predicted state, x and `orderOne`. It fills `acc` with the accelerations a. It writes dq = rq + c a and dv = rv + x a, and a constrained system may add closure terms to rq and rv. So its main output is the accelerations, and "Corrections" undersells that. The unconstrained helper `TAccelerationEquations` overrides it by calling its own pure virtual `Acceleration`. That leaves two acceleration-flavoured names at different levels. I rename the base hook to `Accelerations`, the subclass to `TExplicitEquations`, and its pure virtual to `RightHandSide`. That matches q'' = f(t, q, v) and keeps the user-supplied function clearly apart from the integrator-facing hook. Renaming only the subclass was an option, but it would keep the misleading base name that constrained systems also override.

The override body stays as it is. It still computes c = 0.5 x² when `orderOne` and x² otherwise, then the same increments. `TIntegrator::Evaluate` must call the new name. While there, I move `++m_evaluations` before the call. Failures throw, so today a throwing evaluation goes uncounted. With the move, the counter reflects every attempted evaluation.

Every subclass has to follow the rename. That includes the test `TTestEquations` and probably the mechanism class that overrides the base hook, which I still need to check. Tests should keep confirming that `RightHandSide` is reached through the integrator, via the `calls` counter. A check that a throwing right-hand side still bumps the evaluation count would pin down the reordering.